When the program cannot create its lock file, for example because the runtime folder can't be made or its path runs through a regular file, the single-instance check currently reports that another copy holds the name, so the program never starts. The program should run anyway in that case. Running twice is better than not running at all.

Today Claim opens the lock file with O_CREAT and treats any failure, whether the open failed or flock refused, as "someone else holds it". When fd is negative it skips the close and falls through to connecting to the holder's socket. Nobody answers that connection, and the caller probably decides another copy is running and quits. The folder itself is never created either, so a missing runtime directory fails the same way. I'll make Claim create the folder first with mkpath. If open still fails, it logs a warning naming the lock path and returns true without setting lockFd_ or name_, so Holds() stays false and nothing is released later. Only an actual flock refusal should reach the hand-off path, which can then close fd unconditionally. The header comment on Claim needs to describe the new case.

The test should take a path whose parent is a plain file, so neither mkpath nor open can succeed. It should then expect Claim to return true and Holds() to return false. Separately, the accepted sockets get a read buffer bound of kLongestMessage, matching the existing left() truncation.